The broad phase can disagree with the all-pairs check. A collider whose owner is a different entity from the one it is attached to is placed by its owner's transform. Moving the entity it is attached to does not refresh its bounds, so the broad phase works from a stale box and reports different contacts than the all-pairs check. Entries like that should be handled consistently. The randomized scene test that compares the two modes should also build its bodies through the ordinary component API and keep enough bodies alive to stay meaningful.

Today the broad phase computes each entry's box with BoundsOf, which looks only at the collider. It reads the collider's transform and returns an empty box only when there is no collider. Rebuild and Refresh both store that result in entry.bounds. Refresh is what keeps an entry current when the entity it belongs to changes. That breaks when the collider's owner differs from the entity that holds it. The box then follows another transform, and changes to that transform never reach this entity's entry. The stored bounds drift out of date, and the grid answers differently from the all-pairs path.

I want BoundsOf to know which entity the entry belongs to. It should treat a foreign-owned collider as having no bounds, the same way it treats a missing collider. One alternative is to track the owner's transform as well and refresh this entry when the owner moves. That means keeping extra bookkeeping across entities for a case that is not a proper placement anyway, so I prefer to reject it at the source. Both callers, Rebuild and Refresh, need the entity passed in so they behave the same. I need to check whether all-pairs mode reads this bounds path too. If it does not, the two modes could still disagree for such colliders, and the test would show it.

The randomized test is where this surfaces, so I'm tidying it while I'm here. Its scene state struct is called Run, a generic name that could easily clash with something else in the test target, so I'll give it the more specific name SceneRun. The builders currently go through PhysicsWorld::Place, MakeCircle, MakeRect and MakeDynamic. I'd rather the scene be built directly through the public component API so the test depends on nothing beyond what it exercises. That means setting position, rotation and scale on the Transform, and adding and configuring CircleCollider, RectCollider, DynamicBody2D or StaticBody2D. The random draws should happen in the same order as now, so a given seed still drives the same choices.

In the collision hook, the spawn point is computed by adding a Vector2 to GetWorldPosition(). I'll write it as an explicit Point2 with its y raised by 20 instead, which avoids relying on a mixed point-plus-vector operator.

I'm also lowering the chance that a contact destroys the other entity from 0.005 to 0.002. Destruction compounds over the run. With fewer bodies lost, contacts probably keep going for longer, and the comparison stays worth something toward the end. The spawn cap of 40 stays as it is.

There are edge cases to keep in mind. Entities spawned in the middle of the pass get their bounds through Rebuild, so the owner check has to apply there as well as in Refresh. Grouped children are placed under a parent transform, but they own their colliders, so their boxes must keep working exactly as before. The check must not confuse "parented" with "foreign-owned." An entity whose first collider is foreign should end up with an empty box, not be dropped from the entries. The test should pin down that, for each seed and spread, the contact log is identical with all-pairs on and off. I'd also like a small targeted case: attach a collider created for one entity to another, move the holder, and confirm both modes agree.